The document's table set hands out each table through its own named getter: GetMasterTable, GetTestsTable, GetSubTestsTable, GetResultsTable, GetWiremapTable, GetCableTable, GetCustomerTable. Tests and helpers across the suite name a table twice, once by type and once in the getter's name. Nothing enforces that the two agree, and generic helpers that are already parameterised on the table type cannot reach the table from that type alone. Callers, including this golden-stored test, should ask for a table by its type, so that the type they name is the table they get.

In the golden-stored test, each table is pulled through its own named accessor on doc.Tables(). The cable and tests rows are read with folder.Rows<UCable, CCableRecord>(…GetCableTable()) and the matching tests call. The wiremap record is read by key "0000001" through GetWiremapTable, and subtests and results go through their own getters. Every Rows call already gives the table type as its first template argument, and then repeats it in words through the getter. That repetition is the smell. Nothing stops someone pairing Rows<UTests, …> with a different table's getter, and adding a table means adding another getter by hand.

The table set is moving to one type-keyed accessor, Get<T>(), returning T&. I am taking that over per-table getters, or an enum index into a table array, because the callers already hold the type. With Get<T>() the return type is the concrete table, so member calls such as ReadRecord and ParentTag still resolve with no cast. The places that build a list of CSchemaTable* keep their static_cast to the base exactly as before. An enum index would make each caller cast back down to the concrete type, and would lose what the compiler can check for us.

The change here is purely mechanical. GetCableTable becomes Get<UCable>(), and the tests, wiremap, subtests and results calls become Get<UTests>(), Get<UWiremap>(), Get<USubTests>() and Get<UResults>(). Each replacement returns the same object the old getter did, assuming the table set keeps one instance per type. I still need to confirm that the template rejects a type that is not one of its tables, ideally at compile time, so a typo cannot compile. The other callers must move in the same sweep: the report summary test, the folder dump, the document tests, the kill-session reindex and the DocumentFolder helpers. After that, the old named getters can probably go.

No new test is called for. This golden test is itself the check. It must still find one cable row and one test row, the wiremap data "002001004008010020040080100:0" with result "P", and the expected subtests and results in order. If the new accessor ever handed back the wrong table, these comparisons would fail.